The window tests, benchmarks and screenshot tool reach into the main window's controls and handlers directly, through fields like txtA or btStartKD and calls like Timer1_Timer or showSteckbrief. That ties the test code to the window's internals. The test helpers should drive the window as a user would: find its controls by their object names, and choose menu entries by their visible path.

Right now the shared test header fills in the manual example by writing to window.txtA, txtC, txtE and txtP01X and then clicking window.btStartKD. All of these are members of frmFunktion. The benchmarks, the panel harness and the screenshot tool do the same, and they also call Timer1_Timer, showSteckbrief and showDiscussion directly. That means the members have to stay public just for the tests. Instead I route everything through WindowProbe, which sits in app/window_probe.h. It looks up controls by object name with control<T>(name), chooses a menu entry by its path with chooseMenu, and triggers the timer with tick. That keeps the window's interface to what a user can see. I pick this over adding friend declarations or more accessors, because those would still bind the tests to the members.

In this header I add a chooseMenu helper. It wraps the probe call in EXPECT_TRUE and names the missing path on failure, so a renamed menu entry shows up as a clear test failure rather than a silent no-op. That is also why the header now includes gtest; QLineEdit and QPushButton are for analyseManualExample, which keeps the same input values. A wrong object name would probably give a null pointer from control, so a test should pin down that the manual example still fills every result field.